The upgrade command's exit status and messages need fixing. A Ctrl-C during a question or during modem detection ends with the same status as a real failure, so scripts cannot tell "the user stopped it" from "the upgrade failed". If the user says no to the confirmation question, the command exits as failed and says nothing. After a failed upgrade, the failure report is followed by a second box that only repeats that the upgrade failed. When the file cannot be opened, the user is not told what kind of file it is. Errors should also be worded like those of the other commands.

Right now the upgrade command returns kExitFailed whenever the upgrade does not pass. That covers a real failure, a Ctrl-C during detection (the interrupted flag), and a "no" to the "Verify Modem Upgrade" question. The interrupt handler sets interrupted only when no upgrade is in progress. When one is running, it calls ConfirmAbortRequest and ignores the result. So a confirmed abort during the run leaves no trace in the return path. Usage writes its own "zefra-cli upgrade:" prefix, while the other commands are moving to TellError.

For Ctrl-C I want the usual shell convention, 128 plus SIGINT, which is 130. I will give it a named constant. I record a confirmed abort during the run by setting interrupted when ConfirmAbortRequest returns true. A Ctrl-C that only ended a question is different: the console front end ends that question, and the engine never sees an abort. I cover that case with ui.Interrupted(), but only when doc.m_bUpgradeDone is false. A Ctrl-C that lands after the upgrade has finished and failed should still report the failure, not an interruption. The early return after detection also changes from kExitFailed to the new status.

To tell a declined confirmation from a failure, I watch answers through the front end's answered callback. If the caption is "Verify Modem Upgrade" and the answer is anything but Yes, the user declined. In that case I print "Upgrade cancelled" and still return kExitFailed. The status stays the same, but the user now sees why nothing happened. I prefer matching on the caption here over changing InitiateUpgrade's return type, because InitiateUpgrade probably sits in shared code that other callers use.

The repeated box is handled the same way, from outside the engine. The omit hook notes when a text starting with "Failed firmware upgrade\n" has appeared. After that, it suppresses the plain "Firmware upgrade failed" box. If no failure report came first, the outcome box still shows, so a failure is never silent. This depends on the exact message texts, and a test should pin them.

On the file side, I switch the absolute-path computation to the shared AbsolutePath helper. When OpenDocumentFile fails, I call TellFileKind with FileUse::SettingsOrPackage, as inspect does, so the user learns what the file actually is. Usage becomes a thin wrapper over TellError, which keeps the message style the same across commands. I still need to check that TellError adds the command name, so the old prefix is not simply lost.

Tests should cover these cases:
- A Ctrl-C during detection returns 130.
- A Ctrl-C at the confirmation or modem-choice question returns 130.
- A confirmed abort during the run returns 130.
- Declining the confirmation prints "Upgrade cancelled" and returns kExitFailed.
- A failed upgrade with a failure report shows "Firmware upgrade failed" only once, while a failure with no report still shows it.
- An unopenable file produces the file-kind explanation.
- A passed upgrade still returns kExitOk.